On a 32-bit build, a clip list file of about 1 GiB can have so many lines that the byte size of its line table wraps to a few bytes, or to none at all. Such a file should be refused as too large, not split into a table too small to hold its lines.

FinishClipList counts the lines and then mallocs sizeof(ClipLine) times count. The comments put ClipLine at 8 bytes, and a file up to the 1 GiB limit can hold 2^29 lines. On a 32-bit size_t that product reaches 4 GiB and wraps to 0. The fill loop then writes every line into that tiny block. The obvious local fix is an inline check next to the malloc. I would rather pull the size calculation into its own function, ClipLineTableBytes, which rejects a negative count or one above SIZE_MAX / sizeof(ClipLine). That gives a unit test a direct way to exercise the limit without building a gigabyte file. FinishClipList then returns false, the same as when malloc fails, and the header comment says both cases mean the list is too large.

The test needs to pin down three things. First, 1000 lines gives exactly 1000 * sizeof(ClipLine) bytes. Second, 2^29 lines is accepted only where size_t is wider than 4 bytes. Third, -1 is refused.